The waypoint flag header says where a waypoint's name label stands only in a comment: below is 0x00, above 0x10, left 0x20 and right 0x30. Code that places or reads labels has to compare raw numbers against that comment, which is easy to get wrong. I want each label position to have its own name in the flag set, with the same bit values so files on disk are read the same way. While touching the header, the include order and the comment alignment should be tidied too.

The flag enum holds a mask for the label field, kWptLabelMask at 0x0030, and a comment that lists what the four values inside it mean. None of the four has a name. So any caller that sets or checks a label position has to write 0x10, 0x20 or 0x30 itself. This is the same problem as the bare 0x8000 the export code uses for deleted records, which I am also moving to kWptDeleted. The values are part of the binary waypoint records written to disk, so the new names must keep exactly 0x0000, 0x0010, 0x0020 and 0x0030 under the existing mask.

I am adding the four names to the same enum rather than making a separate label enum. That way they share the std::uint16_t base and combine with Flags the way the other flags do. The one trap is that "below" is zero. A bit test such as Flags & kWptLabelBelow is always false, so callers must compare (Flags & kWptLabelMask) with the named value. I will keep the mask comment pointing at the list of values that follows it.

The other edits in this file only change layout. std::string now sorts after new, and the trailing comments in the enum and in WptBase are re-aligned. Code that still uses literal label values probably exists in the drawing or editing code, and that needs a look. A test should pin down that the four names equal the old numbers and fit inside kWptLabelMask. Reading and writing a record with each label position should give back the same Flags.